Saving a mail group with a large recipient field is slower than it needs to be. The opt-out list is read first, and only then is the field converted, although the two do not depend on each other. The save should finish sooner. An opt-out list that cannot be read must still stop the save, and must never be taken as empty.

Inside the holdingInput block, SpeedButton5Click first calls loadOptOutList(store), then fieldtext::toStoreFromUtf8(field), and then checks the lines against the opt-outs. The load reads the store and the conversion works only on the field text. Neither needs the other's result, so running them one after the other makes the save take as long as both added together. I'll start the load on a std::thread and run the conversion on the current thread. A task pool or std::async would also work, but a plain thread joined right away keeps the lifetimes simple: the lambda captures store and the result by reference, and both outlive the join.

The tricky case is failure. An exception thrown inside the thread would terminate the program, so I catch it into an exception_ptr. After the join I rethrow it, before the `if (!recipients) return` check, so an unreadable list still stops the save exactly as before. Because optOuts is now assigned rather than initialised, it has to be default-constructible; that still needs a look. A test should pin down that a failing opt-out load still refuses the save, and that the checked lines stay the same as in the sequential version.